When a user's template rights restrict which operation types they may use, every statement narrowed by voucher rights filters the head table with an IN subquery on KX_OperationType. That subquery costs a temporary b-tree each time. The restricted statements should name the allowed types directly while returning exactly the same vouchers as before.

Today the VoucherRights constructor builds `source_` once. It takes the row-rights source from GetAuthSource and, when the template condition is non-empty, wraps it in a select filtered by "strTypeCode IN (Select strcode From KX_OperationType Where …)". That nested IN is what needs the temporary b-tree. To name the types instead, I have to read KX_OperationType, and that needs a connection. The constructor has none, so `source()` has to take a `db::Connection&`. It resolves the list on first use and caches it in a mutable optional. The constructor keeps only the head table, the row-rights source and the types condition. Database errors simply propagate.

If no operation type meets the condition, the list would be an empty IN, which is invalid SQL. In that case the filter becomes "1=2", so nothing is allowed. When the types condition is empty, the source stays the plain row-rights source. `contains` must call `source(CN)`, and every outside caller of `source()` probably needs the connection passed in too. The test should check three things. The restricted source contains the literal list, for example ('301','302'). It returns the same count and AutoID sum as the old subquery form. With no matching types it yields "1=2" and excludes a voucher that was visible before.